Several CLI test files each carry their own identical copy of a helper that lists a folder's non-hidden file names in sorted order. The copies can drift apart and clutter every test. The tests should share one definition in the common test support code, alongside the other file helpers, and behave exactly as before.

Today this interrupt test file, and probably three other CLI test files, each define a local FilesIn in their anonymous namespace. Each copy walks the folder with opendir and readdir, skips entries whose name starts with '.', sorts the result, and returns an empty list when the folder cannot be opened. That is why each file includes dirent.h. I'll move one copy into the shared test helpers next to ReadFileBytes and WriteFileBytes. The header declares it in vidora::test and now needs vector. The source file takes over the dirent.h and algorithm includes.

In each test file I drop the local copy and the dirent.h include and add a using test::FilesIn inside the anonymous namespace, so existing call sites stay unchanged. I could instead qualify every call as test::FilesIn, but the using declaration touches less code. Each file should still include the shared header directly, which I need to check. This file probably still uses std::sort elsewhere, so I'll keep its algorithm include. While I'm here I'll brace the one-line if that sends the second signal, for consistency. There's no new behaviour to test; the existing tests that compare FilesIn results pin it down.